When the serial cable is pulled while connected, the panel keeps writing to the dead port and logs "send bad." every poll cycle. It should show OFFLINE once, log the loss once, stop writing to the port, and reconnect once the same meter is back. If a different meter answers instead, it should stop with a message.

Today Connect asks for the identity and hands the reply straight to TakeIdentification. Disconnect stops the bridge, sends kLocal and sets bb5 to the local text. A lost line is never stopped from being written to, so the poller fails at the write each cycle. Disconnect's LOCal also fails on the dead port. With the loss handled in its own place (OFFLINE, the port looked for until it opens again), the question is how a returned port rejoins. I mean to reuse the whole Connect sequence so the panel ends up as after a first connection. Inside it, ConfirmReturnedMeter checks the "*IDN?" reply before TakeIdentification, so another meter behind the port stops the return.

Disconnect must call StopLookingForPort after StopBridge and before the kLocal. Shutdown must call it too, and the key enabling has to respect the lost-line rule that only Disconnect and Close work. Tests should pin down the following: OFFLINE is shown, "link lost." is logged once, and at most one "send bad." appears. The log stays unchanged through Disconnect, meaning no LOCal goes to the dead port. The last reading stays on the display. Reconnecting restores REMOTE with the keys enabled. Repeated pull and replug cycles should leave no descriptors or threads behind.